The XML writer is slower than it needs to be when serializing documents whose element text and attribute values contain nothing that needs escaping, which is the usual case. Every value still goes through the per-byte escaping routine, and each attribute value is scanned one extra time just to pick its quote character. Plain values should be written straight through, and each attribute value should be read only once up front. The output must stay byte-for-byte the same for every input, including values with quotes, apostrophes, ampersands and angle brackets.

Right now element text always goes to `sink_.escaped` with `kEscapeText`. In `attributes`, each value is first searched with `find('"')` to choose between apostrophes and double quotes, then passed to `sink_.escaped` with either `kEscapeInApostrophes` or `kEscapeInDoubleQuotes`. So every attribute value is walked twice, and even clean values pay for the table-driven escaping path. I want one branch-free pass over a value that records which kinds of special byte it holds, as a bitmask built from a 256-entry table shaped like the existing escape tables: one bit for the double quote, one for the apostrophe, one for `&`, `<` and `>` together. If the mask says nothing needs escaping, I write the value with a plain `sink_.put`.

Attributes then need only that one pass. The quote bit picks the delimiter, as `find` did before. With double quotes only the markup bit forces escaping, because `kEscapeInDoubleQuotes` probably leaves apostrophes alone. With apostrophes, escaping is needed if the markup or apostrophe bit is set, since `kEscapeInApostrophes` zeroes the double quote. For element text I escape whenever any bit is set. That may sometimes be more than needed, but the output stays correct. The escaping tables themselves stay as they are.

The one risk is that `escapeLength` might mark bytes beyond these five, such as control characters or newlines in attributes. If it does, the fast path would skip them and the output would change. I need to check the escape tables against the new class table before relying on it. Tests should compare output against the old behaviour for empty values, clean values, each special byte alone, a quote-only attribute written in apostrophes without escaping, and a value holding both kinds of quote.